Name comparisons on hot paths cost more than they should. These are tag names at end tags, picture names in the registry lookup, and module names in the translation dispatch. Each one goes through a general string equality that ends in a memcmp call. Comparing short names should be cheap and still exact, because these lookups run for nearly every element.

Today the parser's CloseInnermost checks `name != open`, PictureRegistry::Find compares `e.name == name`, and FindTranslation compares the dispatch row's module with `!=`. All of them are string_view equality, which probably reaches memcmp for every call. Most of these names are four to sixteen bytes long. For that range I can compare two word loads with the existing Load8 or Load4 helpers, one from the start and one ending at the last byte. The two loads overlap when the name is shorter than two words. Anything outside that range falls back to memcmp, and zero length returns true without touching the pointers. I'm not writing a byte loop or a hash check, because for these sizes two overlapping loads are branch-light and exact.

The risky part is the overlapping loads. They must never read past `n` or miss a byte, so the test has to cover every length from 0 to 40. That spans the 4/8/16 boundaries and the memcmp tail. Each view sits inside a buffer with different guard bytes on both sides, so a stray read would change the answer. The test flips each position one at a time and checks that a length mismatch returns false.